Saving a plain (non-compound) document goes through a temporary file beside the old one that is then renamed over it. That rename loses things users count on. If the saved path is a symbolic link, the link is replaced by a regular file. The new file probably takes default permissions and owner rather than the old file's. The write may also not be made durable before the switch. Saving a plain file should replace what the link names, keep the link, and keep the old file's permissions and owner. When it fails, the old bytes should stay intact, nothing should be left beside them, and the user should see an ordinary file error such as "disk full" or "access denied".

Today `CDocument::WritePlainFile` does the safe-replace work itself. It asks `GetTempFileName` for a ".~sw" name in the target's folder, found with the local `FolderOf` helper. It serialises into a `CFile` opened there, flushes, closes and calls `CFile::Rename` onto the target. On any exception it removes the temporary file and rethrows. A rename onto the literal path replaces a symlink rather than its target. Nothing copies the old file's mode or owner. And I can't tell from here whether `Flush` makes the data durable before the rename.

The storage layer already has to solve exactly this for root storages: write beside, make it durable, rename over, follow links, keep permissions and owner. I'd rather hand the finished bytes to its file replacement, `storage_files::ReplaceFile`, than grow a second copy of that logic here. So the document serialises into a `CMemFile` in its own scope, so the `CArchive` is closed first. Then the buffer is passed over with `Detach`. Buffering the whole file in memory costs some memory for large documents, but plain documents here should be modest. With the temp-file code gone, `FolderOf` has no caller left in this file, and I'll check that nothing else relied on it.

Errors come back as `CStorageException`. Letting those escape would show a compound-file message for what the user sees as a plain file. So I map the SCODE to a `CFileException` cause: not-found, bad path (both path-not-found and invalid name), too many open files, access denied, sharing, lock, disk full, bad seek, and hard I/O for read and write faults. Anything else becomes generic. Insufficient memory becomes a `CMemoryException` instead of a file error. The path passed in is kept on the exception so the message names the file.

A test should inject faults through the storage fault hook. An ENOSPC at the write step should show the disk-full message, and an EACCES at the rename step should show access denied. In each case `OnSaveDocument` returns false, exactly one prompt appears, its text equals the matching `CFileException` message for that path, the file still reads "old music", and the folder holds only that one file. Keeping the link and the permissions deserves its own checks, probably next to the storage layer's tests.